The benchmarks time a key in our send box when it holds one 1 MB line of digits with no spaces. They give us nothing to compare that number with. A proposed alternative is to use Qt's own plain text box, wrapping anywhere. We need to see how that box behaves under the same load before we can judge whether our custom box is worth keeping. The wanted result is a comparable timing for that alternative: a key in a long unbroken line, until it is on screen, at more than one line length.

The benchmark file already covers a paint, a sideways scroll step and a click on "Smazat zápis" with a 10 MB line in the receive box. For the send box it covers a key and a paste with a 1 MB line of digits. It uses MegabyteOfDigits() for the send-box input, and the key benchmark finishes each iteration by repainting so the result is on the screen. Nothing measures the obvious other choice, QPlainTextEdit with QTextOption::WrapAnywhere. I suspect that box lays the whole paragraph out again on every key, so its cost should grow with the length of the line.

So I am adding a comparison benchmark that mirrors the existing key benchmark as closely as I can. It uses a QPlainTextEdit set to WrapAnywhere and resized to 97 by 305. It fills the box with a prefix of MegabyteOfDigits(), moves the cursor to End and processes events once so the initial layout is not counted. Each iteration then does a QTest::keyClick with Key_5 and an explicit viewport()->repaint(), the same "until it is on the screen" condition. Wrapping the box inside our Window would muddle the comparison, so it stands alone.

I am parameterising it with two lengths, 100 KB and 1 MB (1 << 20). Having two points shows whether the cost scales with the line, not just whether it is slow. The label reports the size in KB so the output reads cleanly. I am capping it at 5 iterations, like the paste benchmark rather than the 50 used for the key benchmark. If the per-key cost is large, 50 iterations would make the run drag. The text grows by one digit per iteration, which is negligible against these sizes. The left() call takes an int, so the range is cast.

The header comment at the top of the file lists what is measured, so it needs a phrase for this comparison. The file also needs the QPlainTextEdit include. Nothing else in the file has to change, and the existing benchmarks and their registrations stay as they are.